The test helpers under `testing::` use PascalCase names (ColumnText, FillColumn, InLocale, TypeColumn, TextLocales, TextAt), and some file-local helpers do too (RangeMessage, FiniteMessage, Typed). The rest of the test code, such as the `user::` helpers and the test slots, uses camelCase. The two styles sit side by side in the same lines, which makes the tests read unevenly and invites new helpers in either style. Rename these helpers to camelCase across the test suite, with no change to what any test checks or how it behaves. Where a short name hides what a helper does, give it a clearer one.

Today the calculator window tests pull four helpers into scope with using-declarations: ColumnText, FillColumn, InLocale and TypeColumn. They call testing::TextLocales to loop over locales. They also define two file-local message builders, RangeMessage and FiniteMessage. Right beside these calls are user::clickGridCell, user::typeOnKeyboard, user::pressKey and slots like showFor and typedPercentageIsRoundedFirst, all of which are camelCase. The mix has no purpose. It is a convention drift, and it shows up in nearly every test body.

I will rename to camelCase rather than move everything to PascalCase. Most of the codebase, including Qt's own API and the user:: helpers, already uses camelCase, so only a handful of names need to change. ColumnText, FillColumn and InLocale simply get a lowercase first letter. TypeColumn is different, because "typeColumn" could be read as a type-related noun. Since it types text cell by cell as a user would, I will call it typeIntoColumn, which also matches user::typeIntoCell. FillColumn writes by code, so fillColumn keeps that contrast with typeIntoColumn clear. The file-local Typed in the calculator unit test becomes typedCell for the same reason: a bare "typed" says little about what it returns.

This is a rename only. Signatures stay the same, including typeIntoColumn's trailing user::Where parameter with its default of user::Where::current(). That default matters, because failures are reported at the caller's location, and I must keep it when the helper is re-declared. The bodies do not change, so behaviour stays the same. The "a|b|c" split, empty parts emptying cells, and typing skipping cells that already show their text all stay as they are.

Several files have to move together. The header that defines the column helpers changes its function names. TextLocales, InLocale and TextAt are probably declared in the same header or a sibling one, and all of those need the rename. Then every test that uses them has to follow: the calculator window tests, the comparison panel tests and the cut-score calculator unit tests, plus any other file that includes these helpers. I will grep for each old identifier afterwards, because a missed caller will fail to compile rather than fail silently, and that is reassuring. RangeMessage and FiniteMessage exist as separate file-local copies in two test files. Each copy lives in its own anonymous namespace, so they do not clash, and I will rename both for consistency. Whether to merge them into one shared helper is a separate question that I am leaving alone.

There are a few edge cases. The data-driven tests build expectations with a lambda that wraps inLocale, and that lambda captures the locale by reference inside the range-for. Only the call name changes, not the capture. The qualified calls such as testing::textLocales() and testing::textAt() need the namespace prefix kept. Using-declarations must name the new identifiers exactly, or the unqualified calls below them will not resolve.

No new test is needed. The test is that the suite builds and every existing case passes with identical expectations. That covers the cut values, the message texts and the results visibility lists. Any difference would mean the rename accidentally touched logic.